When a cartridge's job is killed outright (for example by SIGKILL) while it is reading, the drive is left with medium removal prevented, so the cartridge cannot be unloaded and handed back to the changer. The library should unload such a cartridge anyway, so it can be resumed later with -r.

Today `unload` opens the drive and calls `scsi::changer::load_unload` with false to rewind and eject. That works after a SIGTERM, which probably lets the job allow removal before it exits. A SIGKILL gives the job no chance to do that, so the drive still refuses removal and the unload fails with a warning. The cartridge then stays stuck in the drive and the library cannot go on.

The fix is to send `spti_prevent_allow_medium_removal` with 0 (allow) on the same `Device` before the unload. I do not check its result. If removal was never prevented, the call is harmless, and a real failure still shows up through the unload warning. Doing this in `unload` instead of in the job covers every way a job can die. For the test, I turn the existing SIGTERM resume test into a helper that takes the signal. It then runs once with SIGTERM and once with SIGKILL, and expects the job's reported status to be 128 plus the signal number, the cartridge resumed, and all 27 objects saved.